Page writing is driven straight from the raw conversion options. Each writer re-derives things from the form's settings as it goes: the list tag from the list type's text, the separator from its name, the effective font size, whether the document's own title should replace the typed one, and the line ending. The same decisions are scattered across the classic writer, the modern writer and the structured-text page, and they are easy to get inconsistent. The writers should work from settings that are already decided, and their output should stay exactly as it is now.

Right now StructuredPage keeps a reference to ConversionOptions and reads four fields from it: contents, links, keepLineBreaks and inlineMarks. DocumentWriter and PageWriter do the same. PageWriter's constructor also works things out from the options. It computes `ordered_` from ListTagFor, `separator_` from SeparatorFor, and sets the line end from `modern`. ShowsDocumentTitle compares the trimmed title against kDefaultTitle. So the rendering code is mixed up with interpreting the form's strings.

I'm moving these decisions into a PagePlan that is resolved once. It carries `style`, `list`, `fontSize`, `showsDocumentTitle`, and `texts` for the strings (title, charSet, formId, font face and colour), plus the flags. The writers then only read it. For StructuredPage that is a plain rename: the constructor takes `const PagePlan&`, and each `options_.x` becomes `plan_.x`. The four fields it reads have to keep their names and meanings in the plan. I could instead keep passing options and add a few cached members to PageWriter, but that leaves the structured page and the factory still reading raw strings.

Other pieces have to move with this. MakePageWriter should switch on `plan.style`. The classic writer sets its own CRLF line end, so the modern writer probably needs to set "\n" itself, and I must check that. DocumentWriter stores the plan by reference, so I'll delete its rvalue overload to stop a temporary plan from dangling. Whoever constructs StructuredPage and DocumentWriter now has to build a plan first. Tests should show that the output is byte-for-byte unchanged for each format. That includes contents lists, headings that hold links, kept line breaks, inline marks, ordered versus unordered lists, and the default-title case.